Data files that were saved by another editor do not load correctly. Right now every file is read as code page 932, and only LF and CR LF count as line ends. A file saved in UTF-8 (with or without a byte order mark) or in UTF-16 comes out as garbage. A file that uses bare CR line endings collapses into one line. Loading should detect the file's actual encoding, treat CR, LF and CR LF each as a line end, and report whether the file ended with a line end.

At present `splitLines` decodes every byte array with `cp932::decode`. It decides `endsWithLineEnd` from the raw bytes by checking for a trailing `'\n'`, or for empty input. `lineViews` searches only for `'\n'` and strips one `'\r'` that sits right before it. A lone CR therefore stays inside the line. The byte check on the raw data is also wrong for UTF-16, where the last byte of a newline is not 0x0A in every byte order. I'll call a shared decoder, `decodeDataFile` from TextEncoding, which detects the encoding and still reports damage. I'll then compute `endsWithLineEnd` from the decoded text, so it works the same in every encoding. In `lineViews` I'll scan each unit: a CR or an LF ends a line, and a CR followed by LF counts as one end. Any text after the last end becomes a final line. Empty input gives no lines, and input that is only "\r\n" gives one empty line.

Writing still produces code page 932, which is probably why the file layer gains CR LF normalising and per-file encoding state. The tests should pin down several cases: CR, LF, CR LF and mixed endings, including "c\r\r\n" giving a blank line; an unended last line; UTF-8 with and without a BOM; UTF-8 kanji that would also decode cleanly as cp932; UTF-16 in both byte orders; and a lone surrogate reported as damaged.